Two test files each define an identical LoggingPeer class, a bus peer that records every telegram it receives in words before passing it on to the simulated bus. The copies can drift apart. There should be one shared definition that both test files use, with the log output unchanged.

Right now each test file has its own anonymous-namespace LoggingPeer deriving from BusPeer. It holds a vexa04::SimulatedBus and a Log (a vector of strings). Its receive override pushes rk50test::DescribeTelegram of the incoming bytes onto the log, then forwards to bus_.receive with the same data, time, baud and reply. The two definitions match except that one carries a comment. Any fix to one, such as a change in how telegrams are described, would have to be copied by hand into the other.

I'll move the class into a shared test header, logging_peer.h, in the rk50test namespace. That is the same namespace DescribeTelegram already uses, probably from parameter_traffic.h. Each file then includes the header and adds a using-declaration, so call sites and the local Log alias stay as they are. The header has to accept the same Log type, a std::vector<std::string>. Its include list still needs a look. The existing tests are what pin this down: their expected logs ("read 27/1/3/2" and the like) must come out exactly as they do today.